When a USB serial adapter is pulled out, or the other side of a terminal closes, the receive poller cannot tell this apart from an idle line. Reads just come back empty, the error is thrown away, and nothing reports it. The application should learn that a read failed and why. Users also want to open a port by its device path, not only by COM number, and to see which device a port name resolved to.

Today SerialPort::Read returns a long: the byte count, 0 when nothing is queued, or -1 on failure. PollTick treats every value up to 0 the same way and returns, so the errno is lost. On Linux a hung-up terminal does not even fail. read returns 0 for ever, the same as an idle line. I'll have Read return a small struct with the count and the OS error number, so the reason travels with the result. Returning -1 and making callers read errno would not hold up, because the driver calls other things in between. In the Linux port, when read returns 0, a zero-timeout poll that shows POLLHUP, POLLERR or POLLNVAL becomes ENODEV. EAGAIN and EWOULDBLOCK still mean an empty read.

The open result also gains the device path the name resolved to, so the driver can report it and accept a path in place of a COM number. Each override changes with it, including the test's RecordingPort. Tests should cover closing the pty master and a TIOCVHANGUP hang-up, which needs root and is skipped without it. Each tick should report ENODEV, give the data handler nothing, and keep the driver connected and polling.